In headless runs the progress bar's movements are invisible: log lines reach standard output and status changes reach standard error, but a caller driving the tool without a display cannot follow how far an upgrade or transfer has got. Headless runs should report the bar's position and maximum as "progress:" lines on standard error, or as objects in JSON Lines mode. These reports should be throttled so frequent updates don't flood the output.

Today ProgressBarSink is built from the QProgressBar alone. It tracks maximum_ and position_, scaling both down alike when byte counts exceed the widget's int range, and only updates the widget. The memo and status sinks already honour HeadlessPolicy, but the bar ignores it. HeadlessPolicy now has reportProgress, which writes "progress: position/maximum" to standard error or a progress object through the JSON writer. So the sink has to take a policy reference, and whoever constructs it must pass one. Advances can arrive per block, so reporting every call would swamp the streams. I'll put the rate decision in a separate ProgressThrottle, driven by a QElapsedTimer, so the sink stays thin and the throttle can be tested on its own.

One edge case matters: if the throttle holds back the last move before the bar goes quiet, the final position would never be reported. A single-shot QTimer, held_, flushes that pending move through reportHeadless. Tests should pin down that raw unscaled values are reported, that rapid advances are coalesced, that the final position always arrives, and that nothing is written when the policy is disabled.